When a new highscore is uploaded in the background after the automatic offer, the player never learns whether it reached the server. If the server refuses the upload (for example rate limiting or an unavailable service) or does not answer at all, the failure is silently dropped. The player should be told with a warning over the main window, including the HTTP status and any wait time the server asks for. A stored upload should still say nothing.

Right now LoadInBackground just calls navigate, which turns the link into a launchable URL and hands it to the view. Nothing comes back: navigate returns void, and the dialog never learns how the load ended. The view is about to gain a load-finished callback carrying a LoadResult (url, ok, httpStatus, retryAfter), so the dialog can listen for it. I'll have navigate return the URL it actually asked for, or an empty one when it asked for nothing. That way LoadInBackground can remember pending background URLs, and loadFinished can match a finished load against them. Loads the user makes in the visible list stay out of it. Matching has to compare percent-decoded bytes, because the engine may escape characters such as a quote that the request left alone. A load that gets replaced before it finishes should also count as failed, since it may never have reached the server.

Failures go out through a BackgroundFailed std::function instead of a dialog of its own. The caller that owns the message wording (QuadrelleWeb) can then word it and show a warning. Because the dialog belongs to the main window and may outlive that caller, the caller's destructor clears the hook. The dialog's destructor also clears the view's callback. A test should use a view that answers asynchronously: a stored upload says nothing, while 429 with Retry-After, 503 without one, and no answer each produce their own message.